The converter's internal instruction numbers are hard-coded as bare integers in several places: the table that renumbers the editor's codes, the rules for cutting items, the lookup of the highest known number, the globals reader and the translator table. Each place keeps its own copy, sometimes only as a comment, so renumbering or adding an instruction means finding and editing every copy by hand, and a missed one fails silently. I want every part of the converter to take the numbering from one shared, named definition, with the converted output unchanged byte for byte.

Today kRenumbering maps each editor marker to a literal internal marker, such as `code="51#` to `code="20#` and `<fonction ` to `<code="31# `. Underneath, LeadingInstructionNumber rejects anything above a local kHighestInstruction of 34. CutItem treats numbers from kFirstElementInstruction (30) up as elements, except kProcedureCallInstruction (34), which it cuts like a statement. The globals reader keeps its own constants for 1, 22, 27 and 29, and the translator table is a 35-slot array indexed by number. None of these copies is tied to the others.

I will use the shared Instruction enumeration in the library as the one source and derive everything from it. Each replacement in kRenumbering becomes the compile-time marker of the named instruction, taken as a view. That keeps the table a constexpr array of ReplaceRule with string views and needs no runtime string building. A runtime-built table would have been the obvious alternative, but it would lose constexpr and add an initialisation step for no gain. The two function-element rows differ from the rest: their text starts with `<code="` and ends with `# `, with a trailing space, because they replace the element's opening tag rather than a code attribute. They need their own spelled constants, which I build with the library's spelling helper so the number still comes from the enumeration.

The local constants go. LeadingInstructionNumber compares against the library's highest instruction, and CutItem asks the library whether Number() is an element instead of repeating the 30-to-33 range and the 34 exception. The cursor's Number() then returns an Instruction, which also makes the globals reader's comparisons read by name. The translator table turns into rows that pair an instruction with its translator. All of this has to move together, because the header's Number() type changes for every caller.

The comments have to stop quoting numbers that no longer appear nearby. The one-scan argument depends on two facts. What a row writes is again a `code="N#` marker, which holds only if the library marker has exactly that shape. And no written number equals the editor number of a later row: the internal numbers are at most 34, and the editor's numbers in the later rows start at 50 once its 20 has been rewritten. I restate it in those terms. The first row masks "repcode" because its value reads like an input item, so I word that comment by meaning, not by number. Row order still matters: the editor's 20 must become 3 before its 51 becomes 20.

The edge cases to keep in mind are these. LeadingInstructionNumber still reads at most two digits, so the highest instruction must stay below 100 or the reader breaks quietly. The count kNumberRowCount of 14, starting at row 1, must still cover exactly the rows that map an editor number to a marker, leaving out the two element rows and the `& quot;` row. The procedure call must still count as an item, not an element, under IsElement, or CutItem would cut it up to the "/>" instead of its closing quote.

A test should check that every replacement text equals the old literal byte for byte, for example `code="3#` for the editor's 20 and `<code="31# ` for `<fonction `. It should also check that converting a sample document gives the same output as before. I would add checks that CutItem cuts a procedure call and a function result differently, and that a code of 35 or a three-digit code is passed over by FindNextInstruction.